Each mpv core currently leaves its software decoder's thread count to mpv's "auto" choice. That choice counts every core on the machine and adds one more thread. Under a systemd CPUAffinity setting or a container cpuset, the decoder then oversubscribes the cores it is allowed to use. The extra thread also delays every clip's first picture. The decoder should use as many threads as the cores the process may actually run on, within a sensible cap.

Today the options table carries only fixed strings, so the decoder thread count stays at mpv's "auto". With frame threading, a decoder hands out its first picture only once every thread has a frame under way. The one extra thread therefore costs a full frame's decode time before the first picture, and the benchmark notes say it does not raise throughput. "Auto" also ignores affinity limits. I want the count from sched_getaffinity with CPU_COUNT, clamped to 1..16, and falling back to 1 if the call fails. A static table entry cannot hold a value known only at runtime, so I'll add a separate machine-options list and apply it after the table. That has to happen in MpvCore::make and also in MpvOptionsRefused, so that the refusal check covers the new option too.

The test should ask for the vd-lavc-threads value and check two things. First, it must equal min(CPU_COUNT of the current affinity, 16). Second, it must become "1" after pinning the process to its first allowed core. The test restores the original affinity before asserting, so a failure doesn't leave the test process pinned to one core.